The physics-work check that refuses hostile bakes counts steps, solver iterations, rigid bodies and joints, but ignores bodies that overlap. A small model whose bodies all touch each other can make Bullet test and solve contacts for every pair at every step. That means hours of stepping and gigabytes of contacts, even though bodies, joints and settings each look modest. Such runs should be refused before the first step, and the error should name the number of touching pairs. Ordinary models, crowded ones included, must still pass well within the bound on a dance of real length.

Today MeasurePhysicsWork fills in bodies and joints when physics is enabled. It sums BakePhysicsSteps over the motions and multiplies steps by iterations by the member count. The member count is bodies plus joints, with a floor of one. CheckPhysicsWork compares that total against kPhysicsWorkPerRunLimit. A pair of overlapping bodies never appears in this sum. Yet Bullet spends a narrowphase test on each pair per step and adds contact rows that every solver iteration visits. With n bodies all overlapping, the cost grows as n squared while the measure grows as n. So a 300-body model at a thousand iterations slips under the bound even though it would be ruinous to run.

I will count the pairs ahead of the bake from the rest pose. CountTouchingBodyPairs in a new BodyPairs unit should find what Bullet's broadphase finds. It respects the group and mask filtering and skips pairs that a joint holds together. The count feeds the estimate in two places. Pairs join the members each iteration visits, and each pair adds kPairTestPasses per step for the contact test. Counting pairs by stepping Bullet would be exact, but it would mean paying for the very work we want to refuse. The precomputed count is cheap, and a separate test can check it against Bullet's own pair cache after one step.

Rebuilding the world is itself quadratic in bodies. There is one rebuild before the bakes and one per motion's bake, so the measure tracks a rebuild count and adds rebuilds times bodies squared. The refusal message now has to say "N rigid bodies, M joints and P pairs of bodies that touch". The expected total for the Gene.pmx hostile settings therefore changes. The stdout expectation there and the CLI regex in the hostile-work test both need the new wording. Gene.pmx has 132 touching pairs, which outweigh its bodies and joints, so its default-settings bound loosens from a thousandth to a five-hundredth of the limit.

Edge cases come next. Pairs are counted only when physics is enabled, like bodies and joints. The multiplies and adds over steps, pairs and rebuilds saturate so that huge counts cannot wrap. The member floor of one stays, so a world with nothing in it still runs its passes. In the existing step-count test the two bodies stand apart, so pairs must be zero. The total there picks up only the two rebuild terms: one before the bakes and one for the single motion.

For tests I want a parameterised suite over generated models from a shared BodiesModel fixture. A classic 45-body model and a crowded 600-body one, with each body touching its neighbours, must pass well inside the bound over 2,810 frames. Overlapping models of 300 bodies at default iterations and 120 at a thousand iterations must be refused. The test also asserts that bodies and joints alone would have passed, to prove the pairs make the difference. Each case checks the pair count, that rebuilds equals two, and the exact total formula.

At the CLI level, 1000 overlapping bodies at defaults and 300 at a thousand iterations should each print the error naming the pairs. Nothing should be exported and nothing written. Separately, the pair counter should match Bullet's cache exactly for all-overlap and masked cases. It should be an upper bound for a row of bodies, where Bullet's margins are narrower before anything moves. It should find the same pairs again after SetupPhysics rebuilds.